When a task container holds a line that isn't valid cipher text, loading it fails with a bare conversion message. That message doesn't say which file or which line is at fault. The error should name the file path and the 1-based line number, counting blank lines, and keep the underlying reason. That way a user can find the damaged entry.

Today the TEncryptInifile constructor decompresses the container and walks lines_ with a range-for. It replaces each non-blank line with DecryptLine(l, storeKey()). When a line isn't cipher text, DecryptLine throws ConversionError, and that error escapes with only the parse complaint. The constructor already wraps ContainerError with fileName_ as a prefix, so I'll do the same for ConversionError. I'll change the loop to an index loop, which gives me i + 1 as the line number. I'll catch ConversionError around the decrypt call and rethrow it with the file name, the line number, and the original what() in parentheses. Blank lines are still skipped, but they still count toward the line number, which matches what an editor shows.

The old hostile-file test and the CLI "not a valid task file" check expected the bare error. They should become tests that pin the exact message. One test should put a blank line in front of the bad line, so it proves blank lines are counted. A CLI test should confirm every command refuses the file with that message. The ConversionError comment should also say that the message names the file and the line.